The Budgeted Hourly Rate Analysis window cannot be translated. Its title, its Next button and every caption in the column of budget totals (rent, insurance, wages, power costs, the social security and unemployment lines, the factory cost totals, and so on) are fixed English. The rest of the application is being prepared for translation, so this window would stay English even with a translation installed. Every user-visible caption in this window should be picked up by the translation tools and shown in the user's language. With no translation present, the English text must stay exactly as it is today.

Today FrmBudget builds its caption column from kBudgetBoxes, a static const array of AmountRows::Entry. Each entry pairs an edit box name and a label name with a plain C string caption, plus a cost field, an alignment and a rule style. The constructor sets the window title with QStringLiteral, and buildBoxes creates the Next button the same way. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The table is the awkward part. It is a namespace-scope constant that is initialised before any QTranslator is installed, and its caption field holds a const char*. Calling tr() there would not compile, and if it did, it would fix the untranslated text at static initialisation. I mark each caption with QT_TRANSLATE_NOOP instead. The table keeps its raw source text, and lupdate records each string under an explicit context. I use "AmountRows" as that context, not "FrmBudget". The same entry type is shared with the BHR form's kAmountBoxes, and it is being converted the same way with that context. So a caption that appears in both tables, such as "Total Variable Costs:", becomes one message for translators instead of two. The code that turns an entry into a QLabel still needs a look. Probably it must call QCoreApplication::translate("AmountRows", caption) at row-building time, because a no-op marker on its own changes nothing on screen. If that lookup uses a different context, every caption silently stays English.

The title and the Next button are ordinary runtime calls inside FrmBudget's own member functions, so plain tr() is right there. That relies on FrmBudget carrying Q_OBJECT, which I should confirm. The BHR form also calls FrmBHR::tr, so the pattern is consistent. The object names such as "Command1" and "frmBudget" stay as QStringLiteral, and the txt/lbl names stay as plain C strings. They are identifiers for lookup and tests, not user text, and translating them would break anything that finds widgets by name.

I keep the English source text of every caption byte-for-byte, including the punctuation. Any change would alter the untranslated display and the translation keys along with it. Wrapping each caption in the macro pushes two entries, "txtVar" and "txtCI", past the line limit. The formatter wraps them, and their values are unchanged.

Edge cases are small. The ampersands in "Total Variable & Fixed Costs:" and "Pension & Retirement:" are label text, not mnemonics, and they pass through translate untouched. If no translation is installed, translate returns the source string, so the default display is identical. Retranslation on a language change at runtime is not handled here. The captions are read once when the window is built, which matches how the other forms are being converted.

A test should build FrmBudget with no translator and check that each label named in kBudgetBoxes shows exactly its English caption. It should also check that the window title and the "Command1" button text are unchanged. A second test should install a small in-memory or test .qm translator for the "AmountRows" and "FrmBudget" contexts. It should then confirm that a translated caption, the title and the Next button all pick up the translation. That pins down that the marker context and the lookup context agree.